Batch pages give almost no feedback about a job. While one runs, the start button gives no sign of how far it has got. When it ends, nothing sums up how many files succeeded, failed or were cancelled, so the user has to scan the table. Starting again also leaves the last run's statuses on the rows, which mixes old and new results. Every start should begin with clean rows. The start button should show a live count while the job runs. At the end, a short summary should appear over the table of the page that ran the job. If that page is not on screen, the summary should wait until it is shown, and it should never stay over another page.

Today `startJob` walks the rows only to collect source paths and leaves each row as the last run left it. Per-row results come through `done`, and the end marker (`rowIndex == -1`) just calls `setJobRunning(false)`. Nothing keeps count of how the job went. A stop marks unfinished rows "已取消" and finished rows keep their results, but no total is kept there either. So a re-run shows stale statuses next to fresh ones, and the end of a job passes silently.

The root need is a per-job record of outcomes. The table can't serve as that record, because `clearTable()` bumps `tableGeneration` mid-run, and late results are then deliberately kept off the new rows. Counting rows at the end would undercount or read the wrong rows. The count has to live with the job. So I'll add a small `JobTally` that counts Succeeded, Failed and Cancelled and formats both the running text and the end notice.

Every row end should go through one place, `rowEnded(generation, row, outcome, path)`. That covers results and the rows a stop cancels. It counts first, even if the generation no longer matches, because the count belongs to the job. It refreshes the button count, and only then touches the row if the table is still the one the job started on. Feeding the stop's cancellations through the same funnel keeps the notice's "K 个已取消" consistent with what the rows show. `finishJob` restores the button text saved in `idleStartText`, builds the notice, and either shows it at once or parks it in `pendingNotice`.

Clean rows need a hook rather than a hard-coded reset. The compression page has its own "压缩后大小" cell. So `resetRow` becomes virtual: the default calls `BatchCenterWT::resetRowStatus`, and overriding pages call it first, then clear their cells. The reset runs inside the same loop that collects paths, before the missing-file check. That way the warnings for missing files are set after the reset and survive it.

There are a few edge cases. The end marker could arrive when no job is marked running, so `done(-1)` only calls `finishJob` under `jobRunning`, which avoids restoring the text or showing a notice twice. The page may be a hidden tab in the toolbox when its job ends. That is why `showEvent` shows a pending notice and `hideEvent` hides the toast, so a notice never stands over another tab. The `Toast` is parented to `center->table()`, so it sits over the table and dies with it. It stays up for the shown `kEndNoticeMs`. The button lookup goes through the param panel's `startButton()` and tolerates a missing panel. The compression page's override and the centre's `resetRowStatus` still need writing or checking.

Tests should pin the tally texts with a data table. A re-run should reset every row, including page-specific cells. The start button should show the running count and get its idle text back at the end, and the notice text should match after a normal finish and after a stop. At the toolbox level, a job that ends while its page is hidden should show no notice until that page is selected, and switching away should hide the notice again.